Several sources in the bus and recorder components no longer match the project's formatter settings. The Ethernet monitoring component is one of them, and the CAN monitor, the log and pcap recorders and players, and the test components are others. A formatting check or a formatter run on these files produces a stream of whitespace-only churn. That noise hides real edits in review and makes blame history harder to read. I want these files brought in line with the current formatting rules so that a formatter pass over them changes nothing. No behaviour, names, values or version strings may change.

Nothing in this file behaves wrongly. The problem is that its layout disagrees with what the formatter now produces. The sum that defines FullReadMargin is split after a plus sign with a hanging indent, while the formatter wants the whole expression on a continuation line after the equals sign. The VtComponentDefinition call for "VtEthMonitoring" at "2.1.6" wraps one argument early. In Birth, the range-for over the five RepeatedReport pointers goes past the column limit, and in WriteVectorizedFramesToOutput the for loop keeps its body on the same line even though that line is too long. The sibling files show the same pattern. Short single-statement bodies get pulled onto one line where they fit, aggregate initialisers of ORDAComponentDefinition are reflowed into bin-packed or one-per-line form, and long string concatenations are rewrapped.

I am going to let the formatter rewrite these files rather than edit them by hand. A hand edit would just drift again the next time someone runs the tool, and the goal is a tree where a formatter run is a no-op. I also won't touch the .clang-format settings to fit the old layout. The other files clearly follow the current rules, so the code is what has to move, not the configuration.

The main edge case is making sure the rewrite is purely cosmetic. Every argument in the component definitions must keep its position, and that matters most for the "1.0" models, where the inputs and outputs counts and the entry masks are easy to misplace when the line is reflowed. The s_modelMarker strings must stay byte-identical, and string literals split across lines must still concatenate to the same text. No code needs to change along with this. The existing tests should pass unchanged, and a useful guard is a formatting check in CI that fails on any reformat diff. A stripped-whitespace comparison of the token stream before and after would confirm nothing semantic moved.